The comments in JsonSink no longer match the code. The file header describes only JSON serializer use, yet the Jinja engine also prints Python-style value text through the sink. The quote-scanning loop's comment speaks of single words, though the loop reads two at a time. Readers should find the header and that comment accurate.

The header says JsonSink gathers small pieces from a serializer and copies plain string runs eight bytes at a time. It does not mention that the Jinja engine also writes Python-style text through it. That happens via python_float and plain_str_repr, and repr_item calls sink.plain_str_repr for every string key and item. Someone changing those methods should know that a second caller depends on them, so I name both in the header. On the other side, I am adding a comment to repr_item and wrapping its signature over two lines, noting that it is inlined into the container walk because it runs for every key and item.

Inside the quote scan, once n is at least 8, the loop steps i by 16 and loads a low and a high word. The second load starts at std::min(i + 8, n - 8), so near the end the pair is pulled back to overlap bytes already read rather than running past the text. The current comment, "Words of text only: the last one overlaps the one before", reads as a one-word stride. I reword it to say the loop takes two words at a time from the text only and that the last pair overlaps the bytes before it. Nothing executable changes, so no new test is needed beyond confirming that the build still passes.